Connecting to a TCP device server that serves one client at a time is unreliable. If we close and reopen quickly, the server has not yet noticed the old client leave and is not listening again, so our open fails at once with "connection refused" even though it would succeed a moment later. That refusal should be retried for a short while. A refusal that lasts should still be reported promptly, not after the whole connect timeout. Separately, the "Проверить" button in the ports window should test a TCP address on its own, say plainly how it went, and be cancellable.

Today opening a TcpLink probably gives up on the first refused connect and reports ECONNREFUSED straight away. That is right for a port nobody will ever listen on. It is wrong for the common converter-style server that accepts one client and only calls listen again after it sees the previous client disconnect. Our own close and reopen can land inside that gap, so the user gets a spurious failure and has to press the button again.

The fix I want is a short retry loop for refusals only. It should have its own overall window and a pause between attempts, both exposed as constants on TcpLink (RefusedRetryMs and RefusedPauseMs) so the test can reason about them. I considered retrying refusals for the full connect timeout, since the timeout is already there. But a genuinely closed port would then take five seconds or more to report with the timeout the test sets, and a refusal is exactly the case where the answer is usually known fast. A separate, much shorter window keeps "never listening" quick and still covers a server that comes back within a fraction of a second.

The first test pins both sides. One row has a QTcpServer start listening on a freed loopback port 150 ms after open begins. Open must succeed, and the server must actually see the connection. The other row never listens. The error code must stay ECONNREFUSED, and the elapsed time must be at least RefusedRetryMs minus RefusedPauseMs and under 3000 ms. That lower bound allows for the last pause not being slept before giving up. The upper bound catches the case where retries accidentally run to the 5000 ms connect timeout.

The second need is the check behind "Проверить". It is a small object with run(address, timeout) returning a result that says whether it connected, whether it was cancelled, and a human-readable text. It has cancel() and isRunning() as well. I am keeping this apart from opening the real port so that it cannot change the port's state. It connects, reports how long that took, and leaves without writing anything. The test verifies this from the peer side: the served socket goes unconnected and it has received an empty byte array.

Each outcome needs its own wording, and the test matches on fragments. A success says "установлено за" with the time. A refusal says "подключение отклонено". A listener that accepts nothing within the 600 ms given says "не ответил вовремя". A malformed address such as port 0 says "Ожидается tcp://узел:порт" before any network activity. In every case cancelled must be false and isRunning false once run returns. How the refusal retry interacts with the check's own timeout still needs a look. A refused address should fall under the refusal wording, not the timeout one.

Cancellation is the last edge. Run blocks the caller but keeps the event loop alive, so a timer can call cancel 50 ms in against a silent listener with a 20000 ms limit. The result must come back well under 10000 ms, not connected, with cancelled set. That shows cancel cuts the wait short instead of letting it run out. The test file needs the new tcpcheck header alongside tcphints and tcplink.